A preset can now hold several items for one tag, such as a keyword list, but the command line still treats each preset value as one piece of text. Applying a preset from the command line should behave like the window's Apply Preset. A tag's items should be carried as a list, empty items should be dropped, and a tag with no text should be deleted. The test for this needs updating.

Right now `TagChange::fromPreset` walks `preset.action.overrides` and treats each value as a single string. An empty string becomes a deletion, and anything else becomes a one-item list. With overrides now holding a list of items per key, that conversion is wrong. I'll copy the items, remove the empty strings, and pass whatever remains. If nothing remains, the assignment has no values, which still means delete. That keeps the old behaviour for `{""}` and lets "a, b" stay one item instead of being split. The preset command's real run won't go through the assignments anymore. It will call the new `applyPreset` operation, which uses the library's per-file preset operation, so the window and the command line share one path. The assignments still matter for the dry run's comparison, so `fromPreset` has to stay correct.

The test can no longer use the old single-value `preset(...)` helper. I'll build a `Preset` directly with `PresetAction::addOrModifyItems`. It should cover removals coming first, then overrides in key order. It also needs an `{""}` entry that turns into a deletion, and a Keywords list `{"a, b", "", "c"}` that keeps "a, b" whole and drops the empty middle item. The ordering of IFD0:Artist, Keywords and XMP-dc:Rights assumes the overrides are kept in sorted key order, which I should confirm against the override container's type.